The program speaks French, but its standard dialogs don't always. The open and save file pickers come from the desktop, so their buttons, labels and headings follow the desktop's language, often English, rather than the program's. Users then meet a French window that opens an English "Save As" box. Every message box, confirmation and file picker should show Qt's French texts whatever the desktop's language, and confirmations with custom answers should behave as before. We also want tests to be able to check these dialogs' texts and buttons, and whether Qt's French translation actually loaded.

Today the message handler calls the static QMessageBox helpers (information, warning, critical, question). For a confirmation with its own captions, it builds a QMessageBox on the stack and compares the clicked button with the "yes" button. The file-dialog handler calls QFileDialog::getSaveFileName or getOpenFileName. installFrenchLanguage sets the default locale and loads a "qtbase" translator for QLocale(QLocale::French), installing it only if the load succeeds. Message boxes are Qt widgets, so that translator reaches them. The static file-dialog functions, however, hand off to the platform's native picker where one exists, and the native picker uses the desktop's language. That is why the pickers ignore the program's language.

The fix for the pickers is to ask for Qt's own dialog with QFileDialog::DontUseNativeDialog. The static functions can take that option too, but they create and run the dialog in one call, so nothing can inspect it. I'd rather split construction from running. A FileDialogFor function builds a configured QFileDialog from the FileDialogRequest: AcceptSave with AnyFile for a save, AcceptOpen with ExistingFile otherwise. The handler then execs it through a unique_ptr. Cancelling, or getting no selected files, returns an empty QString, which matches what the static getters returned. In the same way, MessageBoxFor builds the QMessageBox for each kind. Information, warning and error get their icon and a plain Ok button. A confirmation gets Yes/No standard buttons with Yes as default, or the two captions from ConfirmCaptions added with YesRole and NoRole, the yes one as default. A test can then build each box or picker without exec, read its buttons, and check that the texts are French.

With one box for every kind, the result comes from roles instead of pointer identity. Anything other than a confirmation returns true, as before. A confirmation returns true only when buttonRole(clickedButton()) is YesRole. The standard Yes button carries YesRole, so both confirmation styles reduce to one check. If the user escapes or closes the box, the clicked button is the No button or none, and none gives InvalidRole, so the answer is no. That matches the old behaviour.

Loading the translation moves into its own function that returns whether the load worked. It deletes the translator on failure instead of leaking it until qApp dies. It asks for QLocale(QLocale::French, QLocale::France), so the lookup can try a fr_FR file before falling back to fr. installFrenchLanguage still sets the default locale and then calls it. The bool lets a test tell "the dialogs aren't French" apart from "no qtbase French file is installed", which would otherwise look the same.

This file no longer needs FileDialogs.h or Messages.h directly, probably because MessageDialogs.h brings in what the new declarations use. I still need to check that the header declares MessageBoxFor, FileDialogFor and installQtFrenchTexts and pulls in those types, and that callers elsewhere include FileDialogs.h themselves where they use it. <memory> is needed for unique_ptr.

Tests should pin down several things. With the French translator installed, a built save picker is non-native and its accept button reads in French. A default confirmation has Yes and No standard buttons with Yes as default, and one with custom captions shows exactly those two captions with the yes caption as default. Each role maps to the right answer. The loader should report success wherever Qt's translations are installed, so a missing install fails the test clearly instead of quietly leaving English text.